Today a failed PID read comes back as the display text "Error", and callers check for it by comparing strings. A failed link exchange also looks like an ordinary answer. This makes a real failure easy to mistake for data. The wanted outcome: freeze-frame values and freeze-frame codes say "not read" as an explicit absence of a value, and they never pass a failed exchange off as a short or empty reply.

Right now Service02::freezeFrameValue returns a QString. requestPidValue hands back const_str::Error for a wrong service, an unrequested PID, a missing response header or too few data bytes. isPidValueRead then has to compare that text to tell success from failure. freezeFrameCode takes link.exchange as a plain QString, so a failed exchange only fails the "42" prefix test by chance. Since exchange now returns a LinkAnswer that may be empty, I will make freezeFrameValue return PidValue. The std::nullopt from requestPidValue then passes straight through. "N/A" for PID 00 stays a real value. In freezeFrameCode I test the answer before calling startsWith, size and mid.

I am not keeping the "Error" sentinel. A localized string is a poor way to signal failure. The header comment needs to say "nothing" where it says "Error", and readFreezeFrameData has to store a PidValue. Other users of the old string probably need a look. Tests should pin down three cases: an empty exchange gives nullopt for both functions, the filler "P0000" gives an empty list, and a real code is decoded from offset 6.